When the space manager hands out or merges a hole, it trusts the hole table completely. If that table is damaged and lists a live atom record as free, the next change overwrites the record and corrupts the bank. Before any hole is used in a session, the holes should be checked against the live records so that such damage is caught before anything is written.

TSpaceManager currently loads the hole table and gives holes out or merges them right away. It scans the table until kScansBeforeIndexing scans have happened, and after that it builds indexes for best fit and merging. Nothing checks that a recorded hole really is unused. A hole table that wrongly covers a live atom record would lead the manager to place a new record on top of it, and the damage would spread without being noticed. I want one check per session, made lazily: a holes_checked_ flag, plus CheckHolesBeforeUse, which the paths that give out or merge a hole call first. It runs CheckHolesAreFree once, comparing every hole with every live atom record. Making the check lazy means a session that only reads never pays for it. Running it only once keeps the cost away from later changes.

The check has to cover overlap, not just a matching start offset, because a hole can partly cover a record. It also has to be cheap enough for large bases with hundreds of thousands of holes, so probably sort or walk both sets in offset order rather than compare every pair. I still need to decide what to do when an overlap is found, either fail or refuse the write, and that depends on how the bank reports errors, which I need to look at. Holes that AddHole creates during the session come from records freed in that session, so they should not need the check. Tests should check three things: a clean base passes, a hole overlapping a live record is caught before any write, and the check runs only once.